CSV files cannot yet be opened through the workbook event reader the way spreadsheet formats can. The file already has CSV pieces — dialect detection, field splitting, number parsing, and sheet naming from the path — but nothing connects them to the reader's sheet and cell callbacks. CSV input should produce one sheet, with numeric and text cells, and should honour the row limit and stop requests.

Today this file has internal helpers: CsvSheetName, which sits directly in namespace workbook rather than in the anonymous namespace, derives a UTF-8 sheet name from the path, falling back to "Sheet1" or a 1252 conversion, and DetectCsvDialect, ReadCsvFields and CsvNumber handle the parsing. Nothing public uses them on a TXLSRead. I want an entry point declared in format_readers.h, placed outside the anonymous namespace, that calls BeginEventRead and reports one sheet at index 0 through OnSheet. If the handler clears readIt or a stop is already requested, it returns before doing any parsing. Each field then becomes OnNumberCell when CsvNumber, given the dialect's separator, yields a value, and OnStringCell otherwise. Both use format index -1. The field callback returns !StopRequested() so a handler can abort mid-file.

The row limit maps to a last row index: rowLimit - 1 when it is positive, otherwise -1, which I assume ReadCsvFields reads as "no limit". That needs checking. The header has to gain the declaration, and the format dispatcher probably needs to route CSV here. Tests should cover mixed numeric and text cells, a sheet skipped through readIt, rowLimit truncation, and stopping from inside a cell callback.